The audio engine class and its header are still named as if they were the plugin's processor, even though they hold the pads, voices, sequencer and audio callback. That name blurs where the engine ends and the host-facing wrapper and edit history begin. Editor pieces also have to take the whole processor just to reach the undo history. The engine should be named for what it is, with no change at all to how anything sounds or behaves.

This file is the audio callback. It holds `processBlock`, `processBlockBypassed`, the `handleMidi` helper that reads raw MIDI bytes without building message objects, and `MidiMapping::padFor`, which maps a note from `noteBase` up to `numPads` pads, with notes 60 to 67 also mapping to pads when the base is 36. All of it is written against `TessaroProcessor` from "Processor.h". The class is really the engine, and the name suggests it is the `juce::AudioProcessor` face of the plugin. That wrapper, with things like the edit history, probably belongs in a separate class.

I am renaming the class and header outright rather than adding a type alias. An alias would leave two names for one thing in every file that reaches `numPads`, `Voice`, `Pad` or `SoundSettings`. Here that means the include, the two member definitions, the `handleMidi` parameter and the `numPads` bound in `padFor`. The logic stays exactly as it is. The ordering of the block, the frame walk, `midi.clear()` at the end, and the bypassed path clearing both the buffer and the MIDI are all untouched.

The same rename has to go through every file that uses the class. That covers the sample resampling, the demo kit, the voice renderer and its comment that points at the header, the pad-settings rows that use member pointers into `Pad`, and the editor's clipboards and button arrays. `EditorParts` will take an `EditHistory&` directly instead of reaching through the processor for `history`. Its callers need a look so they pass the history in. Since nothing should change audibly, the check is that everything builds and that the existing comparisons of render paths against the frame-by-frame reference still match bit for bit. Any test code that names the old class or header needs the same update.